The payslip's calculation notes do not explain the tax for a company that withholds by the year's simplified table: they show the rate-table working instead, which does not match what was withheld. The notes also echo the stored income tax and resident tax, so a figure changed by hand after the run looks justified. The pension note guesses a grade by dividing the amount by the rate, which can name the wrong grade. I want the notes to show the actual working for each employee, to flag stored taxes that differ from it, and never to invent a pension grade.

Today Notes builds the pension line from pension_income, pension_grade, rate and amount whenever has_pension is set. On the data side, NotePension computes the income as amount divided by the rate and takes the grade whose range holds that income. If the rate is zero it gives no note at all. For income tax there are three paths. A bonus run gets one line. Every other run gets the savings/bracket working (label 1124), and, when that path goes on, label 1125 ends with n.income_tax, the stored figure. The resident-tax line 1127 prints the stored resident_tax. So the working always lands on whatever is stored. That breaks down in two cases: a simplified-table company, whose tax comes from a cell of the table and the household rather than from a bracket, and a row edited by hand, which the note silently endorses.

The data side is what I change first. PayslipNotes gains computed_tax, computed_resident_tax, a by_table flag and the table's figures: cell, annual pay, earned-income deduction, personal deductions, persons, standard deduction, pension, base, computed tax, credit and monthly. A worker bound to the run fills these from the year's law. NotePension now matches the billed amount against each grade's premium, to within half a won, and leaves pension_grade empty when no grade's premium matches. This file has to follow those fields.

In Notes the pension line keeps 1123 only when a grade was found. Otherwise it uses a new label, 1346, that states just the amount, because I would rather print nothing than a wrong grade. A non-bonus run with by_table set goes to a small TableNotes helper. It writes three lines: the cell and annual pay; the deductions with the person count and the base; and the tax, credit and monthly amount. It adds a fourth line, 1343, when the monthly figure is positive but the computed tax is zero, which is probably the rule that nothing under 1,000 won is withheld. Line 1125 now ends with computed_tax, so the working stands on its own figures.

Next come the mismatch lines. After the working, if the run is not a bonus run and computed_tax differs from income_tax by 0.5 or more, label 1344 gives both figures. I leave bonus runs out, probably because their line is built from the stored tax and computed_tax may not be filled for them; that needs a look. The resident line keeps the stored income tax and the rate but shows computed_resident_tax, and label 1345 follows it when the stored resident tax differs by 0.5 or more. I compare with std::abs on doubles, so the file needs cmath. An exact equality test would trip on rounding noise.

The new labels 1340 to 1346 need texts in every language, and the CSV form should probably get the same notes through this function. Both still need a look.

For tests, the generated company for 200203 should give by_table on every slip. Each note should hold together: annual pay is twelve times the cell, the base follows from the deductions, the monthly amount is cut to tens, and computed tax equals the stored INTX_AM. A second test raises the stored tax by 1230 and sets the resident deduction to 99999. It then checks that computed_tax keeps the law's figure, that the stored figures are reported as they are, and that computed_resident_tax is a tenth of the stored tax cut to tens.